When a tree control's redraw is turned off with WM_SETREDRAW and items are then changed, the layout it reports is out of date until redraw comes back on. Item rectangles, the first visible item, hit tests, page size and the scroll position do not match what shows once redraw is restored. This happens for example after collapsing a folder above a scrolled-to-end view, or after shortening the widest label while scrolled right. Code that batches changes under redraw-off and reads the layout in between should get the same answers it will see afterwards, as the native control gives.

Today `TreeView::Changed` returns early when `m_redraw` is false, so it skips `UpdateScrollBars` and the invalidate. That saves work while batching, but the scroll bars are the source of the scroll position, the clamped first visible item and, probably, the client area once a bar appears or disappears. Reads made in that window are therefore wrong. `ItemRect`, `HitTest`, `PageRows`, `Next`, `Select` and `EnsureVisible` all run against a vertical range that still counts the collapsed children, and against a horizontal position that still reaches past a label that is no longer there.

One fix would be to call `UpdateScrollBars` on every change even with redraw off. That would undo the batching saving. I prefer to keep the early return but record that the bars are stale, in a member `m_barsStale`, and have a const `Settle()` bring them up to date lazily. `Settle()` goes at the start of every layout read and of `Paint`. It also goes at the top of `Proc` for every message except WM_SETREDRAW, so input and scrolling act on the true layout while toggling redraw does not itself force work. `UpdateScrollBars` clears the flag first. That way re-entry or an early return for a missing window or parent does not loop. `Settle` casts away const because it is called from const readers. Any other reader of the layout I add to this class later will need the same call, and I should check for ones I have missed.

The test should scroll to the end and to the right, then collapse a folder above and shrink the widest label with redraw off. It then reads every label rectangle and the first visible item, and asks to make the last item first. After redraw is back on, the first visible item must be unchanged and not the last item, the rectangles must match those read during redraw-off, the horizontal position must be 0, and the scroll ranges must agree with the items shown.